The event list's popups open only on a right click. From the keyboard, the Menu key and Shift+F10 do nothing on the list or on its tab strip. Keyboard users need them to open the same popup a right click gives, placed at the current row or at the shown tab.

Today the Edit menu opens from onMouseUp, when elm::MouseUp reports a menu. The tab strip's popups open from onHeadMouseUp, which maps the release point to global coordinates and picks the spriteTab menu or the sprite menu. Neither widget reacts to a keyboard context-menu event. The strip also never takes focus, so the keyboard cannot reach it. I add onContextMenu for the list. It asks elm::MenuKey whether to open and where, then runs the Edit menu at that row. I add onHeadContextMenu for the strip, which calls elm::TabMenuKey. That returns None while the mouse holds a tab and otherwise holds the shown tab as a right click would. Both bail out while a build runs, just like the mouse handlers.

I don't want to copy the strip's menu dispatch, so I move the global mapping and everything after it out of onHeadMouseUp into popUpTabMenu, which takes the popup and a point in strip pixels. The head widgets need contextMenuEvent handlers that act only for keyboard reasons, so right clicks still open on release. They also need Shift+F10 handling, and a focus policy that is off when no tab is shown. A test should type both keys through the X server and check that the popup opens at the current row and at the shown tab, with Tab moving focus from the list to the strip.